A run-length coded BMP whose header promises pixels but whose file carries no pixel data at all should be refused like other damaged pictures. It must not be accepted or decoded into an image made up from nothing. That keeps the picture loader's handling of truncated files consistent.

The DamagedOrOversizedPictures table already covers BMPs with bit fields, including a 4096 x 4096 one with no pixels that must be refused. It also covers a 1-bit BMP with an oversized colour table. The run-length compression path has no case. For uncompressed and bit-field BMPs, an empty pixel area is easy to detect from the expected row size. For RLE, the decoder walks a stream of codes, so running out of input is an easy case to miss. It could stop early and return a blank image, or read past the end. I still need to check what the RLE8 decoding path does when the stream is empty or ends without an end-of-bitmap marker. It should treat that as a failure, not as success.

The case I want is small: 3 x 1 pixels, 8 bits, compression 1, the two-colour table kTwoColours, and an empty pixel payload. The last Bmp argument, 2, is probably the number of colours used, matching the table. Its expected result is refusal, the final false in the row. Keeping the image tiny shows the refusal comes from the missing data, not from the size limits the other rows exercise.